The navigation row of the main window (picture buttons, address box, engine icon and menu, loading indicator) can only be built from the whole main window. It reaches into the window and its generated form for every label, the page area, the shell, the endpoints, the images and the settings. It also keeps the chosen search engine only as the go label's tooltip text. So the bar cannot be built or tested on its own, and its engine choice depends on display text. The bar should be given only the components and services it actually uses, and it should keep the engine choice itself.

Today NavigationBar takes a TForm1 and holds both the form and its Ui::TForm1. Every action goes through the form: gourl calls m_form.webbrowser1()->navigate, builds the search address from m_form.endpoints(), and opens it through m_form.platform().shell. SetSearchEngine takes its pixmap from m_form.imageList(). The back, forward and stop handlers also go through webbrowser1(). searchEngine() reads gohttp's tooltip back as UTF-8, so the tooltip is the only record of the engine. This makes the header depend on the whole window and on the generated form, and nothing can build the bar without a TForm1.

I'll have the bar take a plain set of widget pointers (the labels for each button state, httpaddr, Imgsiteico, PopupMenu3, Popbaidu, PopTaoBao), the page and loading BrowserControls, ShellOpen, Endpoints, ImageList and AppSettings, plus an optional QObject parent. I'd rather do this than pass the Ui::TForm1 on its own: the generated form would still tie the bar to one window layout. It also matches what I'm doing for LineSelection, which gets its own narrow arguments, while SiteMenus and NewWindowPolicy still get the window along with theirs. Settings are kept as a reference, not a copied home page, so the home page is read when it is needed.

The engine moves into an m_searchEngine member, and the tooltip only displays it. SetSearchEngine still changes the icon for any index, but only 2 and 7 change the engine and tooltip. Any other index returns early and keeps the previous engine, which matches the old effect of leaving the tooltip alone. One difference is the start state: the member starts empty, while the old tooltip held whatever the form set, and that initial value still needs a look. In TForm1, the constructor has to build the bar from its own components in one place, after buildComponents so that m_webbrowser1 and m_webLoading exist.

A test should build the bar from plain labels, a line edit and a menu. It should check that SetSearchEngine(2) and SetSearchEngine(7) set both searchEngine() and the tooltip. Another index should change only the icon. gourl should navigate the page for an address and open a search through the shell otherwise.